Long recordings and large merges written as WAV break once the audio passes 4 GiB. A plain WAV counts its bytes in 32 bits, so past that point the sizes in the header wrap around, and players then cut the file short or refuse it. A WAV output that is expected to exceed the limit should be written as RF64 from the start, so the whole file stays readable. Every smaller WAV should come out exactly as it does today, and other output formats should not change. The caller knows the input length, in frames at its sample rate, before the file is created.

Today Writer::create picks the encoder from the file extension and builds WavEncoder from the path and the stored WAV settings. Nothing tells it how long the coming audio will be. The choice between WAV and RF64 has to be made before the header is written, because a plain WAV header has no room to turn into RF64 later. That rules out switching part-way through. So the writer needs the expected length ahead of create(). I'm adding a setter next to setInputFormat that stores frames and their sample rate. TAudioFile2 forwards it, and the merge or convert callers still need a look to decide where they call it.

The length arrives at the input rate, but the WAV is written at d->wav.sampleRate. I have to rescale it, round up, and add one second of slack, because the resampler's rounding and its flush (once per merged source) add a few frames. The value passed in is zero or negative when the length is unknown, and so can either rate be, so the result is 0 in those cases. I also clamp the double before converting it to int64_t. The stored expectation is for one file only. I take it with std::exchange in create(), so a later file from the same writer isn't wrongly forced to RF64.

On the encoder side, WavEncoder compares the predicted bytes against the RIFF limit minus some headroom, and it throws a clear error when a bit depth can't be written as RF64. It also refuses to write past the limit when the file isn't RF64. Tests should pin down several things. A short file stays byte-identical. An expected length over the threshold gives an RF64 header. The expectation is cleared after one create(). The rescaling between rates rounds up rather than down.